In the shop explorer window, pressing Tab does not follow the way the window reads. It should go from the tree to the filter field, then to the product grid, then to the navigation panel. Tab also needs to leave the product list in a single press instead of stepping through it. Keyboard users rely on this order. A test should keep it from regressing.

The explorer test suite already opens the window, selects a tree node and checks layout details such as item widths. Nothing in it checks focus order. Other dialog tests already use test::tabOrder from the shared dialog-checks helper, which returns a list of wrong steps. The order-number dialog test uses it that way, so I can include that header and reuse the same pattern instead of writing focus-chain code myself. The expected chain is Tree → FilterEdit → Grid → NavigatePanel, following reading order.

For Tab to leave the list in one press, the list needs more than one row, or the check proves nothing. So I open the window, select "Kräuter" and assert rowCount() > 1 before checking the order. Whatever production code sets the explorer's focus chain, and how the grid handles Tab, still needs a look so that this expectation holds. I report failures by joining the returned list, so every broken step shows up at once.